There is no way to record a game today: the keyboard takes in presses, releases, focus changes and close requests, but nothing outside it can observe them. Repeated presses of a held key are dropped silently. Every event a backend delivers should be observable, in order, so a faithful recording can be made.

Right now KeyboardState::press returns early when the code is invalid or the key is already down, so a repeated press vanishes. release just clears the flag. clear_all wipes down_ and hits_, and request_close is an inline flag set in the header. Every backend feeds its events through these four calls, so this is the one choke point where a recorder can see everything. Hooking each backend separately would duplicate the work and could miss events. I'll add an optional listener pointer that is null by default, and a null pointer stops the telling. The listener must outlive its use.

Ordering matters. The pressed call goes after the validity check but before the down_ check, so a press on a held key still reaches the listener while hits_ stays unchanged. Codes outside 1-255 never reach it. focus_changed fires before the arrays are cleared. request_close moves out of the header so it can notify. A test should check that repeats are reported, that invalid codes are not, and that hit counts and close state behave as before.